Several tests for the visit methods (signing a visit in, launching a guard tour, logging Portavere grant and deny transactions, deleting a visit) contain statements that run past the project's line-length limit. This makes them hard to read in review and side-by-side diffs, and the formatter check flags them. Sibling test files for visit writes and visits have the same issue. I want these tests brought within the limit so the formatter is satisfied and the code reads cleanly. No test's behaviour, inputs or expectations may change.

The tests in this file build method calls through ExecWith, passing an initializer list of parameter name and _variant_t pairs. Where a call takes two parameters, such as BadgeTypeID with PrinterName, BadgeID with MonStationID, or CurrentLevel with SystemLevel, both pairs sit on one continuation line, and that line is far wider than the rest of the file. A few single-statement assignments are also too long: the unserved LaunchTour reply and the refused LogGrantTransaction reply both put the whole ExecWith call after the equals sign. All of these are layout problems only. The logic is fine.

The fix for the parameter lists is to break after the first pair and align the second pair under the first, inside the braces. That matches how the formatter lays out a braced list that doesn't fit, so the next formatter run won't undo it. For the over-long assignments, I break right after the equals sign and indent the call on the next line. That is also the formatter's usual choice. The other option, splitting the argument list inside the call, leaves the argument list in a worse state when it fits whole on one line.

One spot in ADeleteEndsTheVisitorsBadgesAndItsEventRow needs more than a line break. The same REPL_TRANSACTION_LOG condition, OBJECT_TYPE = 65536 AND ACTION = 2 AND RECORDID plus orphanEvent, is built twice: once to take the baseline count and once in the expectation after the delete. Both copies are too long. Wrapping each copy would work, but it would also keep the duplication, and a later edit to one copy could silently make the before and after counts measure different rows. Building the condition once in a local std::string and passing it to Count at both places shortens the lines and guarantees both counts use the same condition. The string is formed after orphanEvent is read and before the Delete call, so its value is exactly what the inline expressions produced.

Some cases need care. In the Portavere test, the ExecWith call is followed by .result on its own line and then the expected value. I have to keep that chain intact when I break the braced list, so the closing braces and parentheses still come right before .result. In LaunchTour, the variable unserved is read after the LINKAGE_SERVER row is restored. Splitting its declaration across two lines doesn't change that order, but I have to make sure the UPDATE statements around it stay where they are. Nothing in the SQL strings or variant values changes.

The sibling test files have the same kind of lines, and they should be fixed in the same pass so the formatter check passes everywhere. In the visit writes tests, I re-split the long EndsWith message string literal at a different point, which leaves the concatenated text unchanged. I also move the trailing 1 of a Count expectation and break a Query assignment after the equals sign. In the visits tests, I split a group_concat SQL literal before SEGMENTID. Adjacent literals concatenate, so the query text stays exactly the same.

No new test is needed, because behaviour is unchanged. The check is that every touched test still passes with the same expectations. In particular, the delete test should still see the replication count rise by exactly one for the deleted event. The formatter's check should then report nothing for these files.